The `batch` command checks a line's place only against a flat 1..999, so a number past the end of the chosen province's list, such as 174 in province 30 or 999 in province 1, is not refused by name. Such a line should be refused with "no place N in province P". Batch also keeps its own copy of the date, time, province and place ranges apart from `chart`'s, so the two can drift. Both commands should read a birth with the same ranges as the input window, and batch's existing messages should stay word for word.

Today `Batch` parses dates and times with its own `ParseNumbers`. It splits on '-' or ':' and checks each piece against hard-coded bounds: 1900..2020, 1..12, 1..31 for the date and 0..23, 0..59 for the time. Province goes through `ParseIntInRange(…, 0, 34)` and place through `ParseIntInRange(…, 1, 999)`. Nothing compares the place with the length of the chosen province's list, so a place number that the list does not have is not reported as such. Meanwhile chart_args has its own `SplitExact` path with the same ranges typed out a second time.

I want one reader for each field, in chart_args, used by both commands. `ReadBirthDate` and `ReadBirthTime` go through a small table of named fields and report either a wrong count of numbers (with an empty problem) or the field that is out of range. Province and place get `ParseProvince` and `ParsePlaceNumber`, built on `kProvinceCount` and `kLargestPlaceNumber` from the gazetteer. `RangeText` builds the "lo..hi" text from those constants. I could have kept `ParseNumbers` and just swapped the literals for the constants, but that leaves two parsers to keep in step. `ParseIntInRange` should take a `string_view`, so the trimmed cells don't need copies.

Batch keeps its whole-cell messages, for example "date must be YYYY-MM-DD with year 1900..2020, got '…'". It overwrites the finer problem text with that. After the place is parsed, batch needs a new check against the gazetteer that yields "no place N in province P". That is why it includes place/gazetteer.h. The `provinceItem` and `placeItem` fields in `ChartOptions` and the report_header include look unused by now; I'll drop them, but callers still need a look.

The test should walk the edges of each range with expected line numbers. It accepts 1900-01-01 and 2020-12-31 and rejects 1899 and 2021. It rejects a four-part date, hour 24, and province 35 while accepting 34. For places it accepts 173 and refuses 174 in province 30. 999 in province 1 should draw the list message, while 1000 and 0 should draw the list-position message. Accepted lines must line up in order with the JSON outputs, and the exit status is 1.